When a password is read from a password file written on Windows, the line ends in CR LF. The carriage return probably stays in the password today, so decryption with that file fails. A file ending in CR LF should work the same as one ending in a bare newline. People keep password files on Windows too.

The test already runs decrypt with b.pass and checks that the output file beside the encrypted one holds the plain bytes. A second run to the same target returns code 1. The input is still sealed afterwards, and decrypt with no target replaces it in place. Password reading probably drops only a trailing LF, so a file holding "correct horse\r\n" yields a password ending in a carriage return. I still need to look at the reader to confirm that. The right fix is to strip a trailing CR LF as a line ending. I won't trim all whitespace, because that would change passwords that really end in spaces.

The test writes "crlf" with the CR LF contents and decrypts to a new target, crlf.qly. It should give code 0 and bytes equal to plainBytes. I put it before the check that the encrypted file is unchanged, so the in-place step still runs after it.